The command-line exporter can write a month or year page of a calendar document, or re-save the document, but it cannot produce the iCalendar feed that the desktop program publishes beside the pages. It also cannot take events from an .ics file first. Site scripts therefore still need the desktop program for these steps. Please add `--ical` to write the feed and `--merge-ical FILE` to merge an .ics file before any action, with `--from`/`--to` to choose the days. The document itself should change only when `--save-as` is used. Bad ranges should be usage errors, and unreadable .ics files should be file errors.

Right now `ParseArguments` knows three actions: `--month`, `--year` and `--save-as`, plus `--months` and `-o`. `Run` loads the document, then either saves it or builds a page with the generator and writes `Gen.PageText()` to the output file or to standard output. The desktop program already has iCalendar import and feed writing in its model layer: `ImportICalendarFile`, `WriteICalendarFeed`, `DefaultImportRange`, `DefaultFeedRange`, `CheckImportRange` and `ICalDocumentKey`. So the tool only needs to reach them. It should not grow a second implementation, or the bytes would drift from the desktop program.

I am treating the feed as a fourth action, `TAction::ICal`, next to the others. The merge works differently. It is not an action but a step that runs before whatever action is chosen. Folding it in as a combined action would multiply the cases. Making it a prefix lets one merge feed a month page, a year page, a save or a feed. It also keeps the rule simple: the document file is rewritten only through `--save-as`, because the merge only touches the in-memory `TEventList`. `--ical` takes no value, so I handle it before the takes-value check. It only counts when not inline, so `--ical=x` falls through to "unknown option".

The ranges need care. `--from` and `--to` are optional, so I keep them as `std::optional<TDateTime>` and fill the gaps from the library's defaults for the current year, taken from `Platform().Now()`. Merge and feed have different defaults. The help text describes them as the current year for the feed, and 1 January of this year to 31 December of the next for the merge. So I compute both ranges and overlay the given days on each. I only check the ranges that are actually used. A reversed range becomes an `EUsage` naming both ISO days. The merge's length limit goes through `CheckImportRange`, and its `EQuillbayError` is turned into a usage message quoting `MaxICalImportYears`, which the help text gives as ten years. `--from`/`--to` without a merge or `--ical` is a usage error. So are an empty or repeated `--merge-ical`. `ParseDay` accepts only the YYYY-MM-DD shape and digits, and it turns an `EncodeDate` failure, such as 2026-02-30, into the same "invalid date" usage error.

For the feed, I set `From`/`To`, `DocumentKey` from the document path, and the HTML text form (the same form I pass to the merge). The stamp comes from `std::time`. Writing to a file or to standard output is now needed by three actions, so I pull the existing tail of `Run` into `WriteOutput`. Import errors are raised as `EFileError` against the .ics name.

The error printer needs one change. It currently checks `Message.ends_with(FileName)` to avoid printing the name twice. An import failure probably reads like "FILE, line 2: this line cannot be read", where the name sits at the start rather than the end. So I switch to a contains test. The usage and help texts also need the new forms and the updated "choose one of" and "nothing to do" messages.

Tests should merge a known .ics into the sample document over March 2026, with TZ set to Europe/Berlin and restored afterwards. After `--save-as` the document should hold its two days plus the calendar's six, with specific texts. A `--month` page should show the merged text. `--ical -o` should yield eight VEVENTs with the expected SUMMARY and DESCRIPTION lines, and two without the merge. The original document's bytes must stay unchanged. For the error cases, a broken .ics should report its line, and a missing .ics should give "Cannot open file".